The app draws its one-line text field in several places, each with its own copy. There are two classes both called Field, one with a violet focus border and a large size and one with a purple border. There are also a local PlainField, the class-code field's own painting, and the dictionary search box, which uses a stylesheet. They already differ in outline width, focus colour and password handling. I want one shared field look, so every text entry in the app behaves and looks the same and later tweaks happen in one place.

This file defines Field, a QLineEdit configured by FieldOptions (hint, maxLength, large, obscure). It paints a white rounded box with radius 15 and sets a 1.2 pen, or a violet 1.6 pen while focused. It repaints on focus in and out and hides the macOS focus rect. When large is set it uses an 18-point font and a height of 56, otherwise 15 and 50. A password always shows "•". A second Field elsewhere is nearly the same but uses purple and sets the password character only when obscure is on. PlainField and CodeField repeat the painting with a fixed 1.3 pen. The copies drift because nothing ties them together.

I'm removing this Field and its header declaration. Every field should be built on the shared PmField from the kit's field header, whose options cover hint, text style, height, radius, outline, focus outline and margins. I prefer that to keeping one of the two Field classes and growing it, because CodeField (letter spacing 4, height 54) and the dictionary search (radius 14, outlines 1 and 2, margins 12) need looks the old options couldn't express. Each caller of Field in this module probably still needs a look so it moves to PmField. A large field has to ask for the 18-point style and height 56, a max length goes through setMaxLength, and an obscure field through setEchoMode.

Tests should pin down a few things. The focus outline should switch on focus change without waiting for some other repaint. A password field should keep the bullet character. The heights the old large and normal variants produced should stay the same for the screens that used them. The object names used for lookups, such as codeField and dictionary.search, should still be found.